The raw frame helpers can write WebSocket frames but cannot read them. The only parsing of frames a client sends back is buried inside the session's close handling. I want a general way to read a frame back from bytes that gives exactly what encoding wrote. The session's close detection and the tests could then share one parser and stop re-implementing byte handling.

Today `RawSession::client_close` walks `heard` by hand. It reads the opcode and mask bit, handles the 126 and 127 extended lengths, and skips the mask key. It only unmasks the payload when it meets a close opcode. None of this can be reused, and nothing checks that it agrees with `encode`. I'll add a decoder next to `encode`. It takes bytes and returns a `Frame` with fin, rsv, opcode, mask and the payload already unmasked, plus how many bytes it consumed. It returns nullopt whenever the bytes stop short, whether in the header, the extended length, the mask key or the payload. For the payload I compare `length` against `bytes.size() - at` so a huge 64-bit length cannot wrap. `long_length` has to come back too. I set it when the extended field holds a value a shorter form could have carried: at most 125 for the 2-byte form, at most 0xFFFF for the 8-byte form. `declared_length` is left unset, and the header comment says so.

`client_close` then loops over decoded frames, trimming `heard` by `used`, and reads the code and reason from the first close. The 1006 and 1005 defaults stay. A test should encode a mixed stream and decode it back field by field, ending with nothing left over. The stream should include a masked frame, non-zero rsv with fin off, a 126-byte payload, a short payload forced long, a masked 70000-byte close and a ping. The test should also check that every truncation of a masked frame returns nullopt.